The session and transaction classes expose internal plumbing in their public interface: raw client handles, status-raising, default-transaction lookup and auto-start. Application code can call these and break session invariants. The data layer also asks the transaction to auto-stop after closing a cursor or executing a statement, which no longer matches how transactions end. Keep that plumbing internal and stop triggering auto-stop from the data sets.

Today TIBDataSet uses public members of TIBDatabase and TIBTransaction. setDatabase calls db->findDefaultTransaction(), and ensureReady calls m_transaction->autoStart(). Close() calls m_transaction->checkAutoStop() when a cursor was open. TIBDataSet::ExecSQL and TIBQuery::ExecSQL call it after ExecQuery. I am moving findDefaultTransaction, checkAttached and raiseStatus into the private section of TIBDatabase and dropping the handle accessors. The data layer will reach them through one friend accessor in a detail session header, not through a friend declaration for every consumer class. That keeps the list of privileged callers short, and TIBSQL uses the same route. TAutoStopAction leaves the header. The auto-stop setting probably becomes an inert setting on the transaction, so the checkAutoStop calls here have nothing left to act on and must go. Otherwise this file would not compile.

Close() keeps its notifyChanged() when a cursor was open. It simply no longer ends the transaction. Tests should check two things: a data set still picks up the database's default transaction and starts it on open, and closing a data set or running ExecSQL leaves an active transaction active until it is committed or rolled back explicitly.